Aux mode (detach mode 2) only shows the view alone over the main window at its own size. The menu bar and panels are hidden, so the main window can't be used while the view is detached. The view should instead open in a separate OS window beside the main one, for use on a second screen or with screen capture. The main window should keep its menu and panels, and rendering and recording should keep working meanwhile.

Right now PlatformState tracks only one detached window, plus its mode and the main window's saved size. Mode 2 takes over the main window just like fullscreen does. To give the view a real window of its own, the state needs several new pieces: the WindowRec being shown that way, its SDL_Window, and a GL context that shares the main context's objects so textures and buffers carry over. It also needs the pointer position over that window and which window a held button went down in, so a drag started in one window doesn't leak into the other. Its last position should be kept so reopening puts it back in the same place, and the main window's icon should be reused for it. Hit testing in childAt and mainOrigin must skip the aux window, because it's no longer inside the main window's client area. Mouse capture also has to move out into a shared queueMouse, so postMouse can ignore events while aux holds the capture. Where a second window can't be created, mode 2 should fall back to the old over-the-main-window behaviour.

The swap also needs care. If both windows wait for vsync, the frame rate halves. So swapMainWindow should pace on the main window only and present the aux window right after without waiting. Tests need to read back the aux picture too, so capture gets a parallel buffer alongside the existing one. A test should render a video while aux is open and check three things: the aux capture matches the view's surface pixels, the video has every frame, and closing aux clears auxWindow().